The text print preview can only be paged and zoomed with its on-screen buttons. PageDown, PageUp, Home and End do nothing in the page view, and there are no menu commands or shortcuts for zoom, unzoom, last page or closing the window. Keyboard users cannot move through a report without the mouse. The preview should respond to these keys and offer these commands as menu actions that behave exactly like the buttons. When the page is zoomed, the paging keys should move within the page rather than change pages. The sheet print preview needs the same key and wheel behaviour.

Today the text preview pages through the document only through its own calls, such as go(PageMove::First), which the buttons drive. The viewer widget, a TextPageView, probably lets paging keys fall through to default scrolling or drop them. No named actions exist that a menu or shortcut could trigger. I plan to create QActions named "zoom", "unzoom", "bottom", "exit" and similar, and connect the buttons and the keys to them. That way every input path runs the same code, and I avoid duplicating logic in a keyPressEvent. The actions should be reachable by name through an action() accessor so callers and tests can trigger them. Ctrl+Z is the zoom shortcut.

Key handling depends on zoom state, which is the awkward part. Unzoomed, PageDown and PageUp move one page and stop at the ends: PageDown on the last page stays on page 3. Home and End jump to the first or last page. Zoomed, these keys have to scroll inside the page and leave the page number unchanged. The zoom shortcut should work while the viewer has focus. The sheet preview, TPrintPreview, gets the same key rules plus mouse-wheel paging when the page fits, and scrolling when it is zoomed via setFactor. That needs a look in its own file.

The test shows the preview, waits for it to be exposed, and sends keys to the viewer. It checks pageNumber after each move, including the clamp at the end. It zooms with Ctrl+Z, checks that End keeps page 1, then unzooms. Triggering "bottom" must give the label "Página 3 / 3", and triggering "exit" must hide the window.